Checking whether a saved task config has a resume pending is slow and memory-hungry when the config holds a long POS table. The whole file is loaded into a document just to read one attribute, the "flag" of the root's last child. That check should stay cheap however large the file grows. It should still answer false for a missing, malformed or non-"config" file.

Today TaskConfig::resumePending calls the local parse helper. That helper reads the whole file into a QDomDocument through parseText and checks that the root is "config". Then it asks whether the last child element's "flag" attribute equals "false". With a long POS table in the file, the DOM is large, yet only one attribute of the final element matters. I'll stream the file with QXmlStreamReader instead. I open the file, require the first start element to be "config", and walk its direct children with readNextStartElement. For each child I remember the flag value and then skipCurrentElement, so nested content is never kept. That leaves parse with no other caller, so it goes, and parseText stays for the text-based paths.

The DOM path refused malformed documents outright, and the streaming version has to keep that. A stream reader would happily stop after the root closes. So after the loop I read on to the end and count any error, including trailing text after the root, as not pending. A missing or empty flag on the last child, or a config with no children, still yields false. A test should cover these cases:
- a large config whose last element has flag "false"
- a last element flagged otherwise
- a non-config root
- a truncated file
- junk after the closing tag